Values in a saved state or preset that are not clean numbers are still read as numbers. " 300abc" loads as 300, "words" loads as 0 and is pulled to the bottom of the range, and "3e" loads as 3. A damaged or hand-edited file should not quietly set odd values. Only a text that is a whole number, with blanks allowed around it, should count as a value. Anything else should count as no value, so the parameter keeps its default, as the state-chunk test expects.

Today `readNumber` follows the framework's loose text rules. It skips leading blanks, takes a sign, digits with one decimal point and an optional exponent, and ignores whatever comes after. A text with no digits gives 0.0. An "e" with no digits after it is dropped without complaint, so "3e" reads as 3. A `from_chars` failure other than out-of-range also falls back to 0.0. Only NaN, infinity and out-of-range results come back empty. So trailing junk is accepted, and a word turns into a real value: "words" reaches the ratio parameter as 0 and ends up at `ratio.start`. That is the permissive reading I want to remove, not the framework's int overflow on long exponents, which this reader already avoids.

I'll tighten the reader itself rather than the callers. Every path that reads a saved value then gets the same rule, and "no value" keeps a single meaning. A text with no digits now returns empty. An exponent marker must be followed by digits (after an optional sign), or the whole text is rejected. After the number, trailing blanks are skipped and the pointer must be at the end. Any `from_chars` error now returns empty instead of 0. "+12" and " 2.5e2 " should still read as 12 and 250, and out-of-range results stay empty. I'll rewrite the header comment to describe this stricter rule. The test case is renamed and now expects " 300abc", "words" and "3e" to leave focus, ratio and knee at their defaults. The callers probably keep the default when the result is empty, but I still need to check them.